Scripts often take a remainder by a fixed number, as in `x % 7` inside loops. Today every `%` goes through the general remainder path, which costs as much as a remainder by an arbitrary value. A remainder by a literal divisor should evaluate faster. Results must stay exactly the same for every input: fractional, negative, NaN and out-of-range left values, negative zero, numeric strings, and divisors such as 1, -1 or 2.5. The direct-store form `v = a % 7` must keep working.

When the binary operator loop in the compiler meets `%`, it emits a plain `Op::Mod` with `value` and `right` as operands, and the interpreter does the full remainder each time. The divisor is often a constant in the pool, so I can look at it at compile time. If it is a number whose `TruncateForOperator` value is usable, I record a precomputed reciprocal, `UINT64_MAX / magnitude + 1`, together with the magnitude in `out_.divisors`. Then I rewrite the instruction to a new `Op::ModConstant` whose `code` byte indexes that table. Doing this in the compiler, not as a check in the interpreter, means the reciprocal is computed once per program and not once per run.

Some divisors need care. I keep only the magnitude, which assumes the result's sign follows the dividend; the runtime side still needs a look to confirm that. Zero has to stay on the general path. So does 1, because the reciprocal wraps to zero, and -1 along with it. INT32_MIN is left out because negating it overflows. `code` is a `uint8_t`, so I stop adding entries once the table holds 256. A constant such as 2.5 truncates to a whole divisor. So the new opcode's handler probably has to check that both operands are suitable whole values and otherwise fall back to the general remainder; I need to confirm that.

The direct-assignment fusion checks `ResultOfLast(right, Op::Add, Op::Ge)`. Its upper bound must become `Op::ModConstant`, and the new opcode must sit after `Ge` in the enum. The test should sweep fractional and negative `x` against 7, -3 and 2.5. It should also pin edge cases: INT32_MIN and values past 32 bits, NaN, `-0.5 % 3`, the sign of a zero result via `1 / (-7 % 7)`, divisors of ±1, large primes, and a string dividend.